Changing the oversampling factor while audio is playing produces an audible click. The factor and the reported latency change at a block boundary, and the dry signal jumps to its new delay, so the output takes a step far larger than anything in the program material. Users can switch the factor during playback and should hear no discontinuity. The host must still learn the new latency, and the dry path must stay aligned with it. After each switch the output should settle back to full level. The switch should behave this way at any host block size.

Right now a change to the "oversampling" parameter takes effect at the next block. The existing test, SwitchingWhilePlayingReportsTheNewLatencyAndMovesTheDrySignalWithIt, checks exactly that. It runs blocks of 256, expects the listener's last reported latency to be frameworkLatency(2), and expects every sample from 256 on to equal the input delayed by that latency. So at sample 256 the output jumps from the undelayed signal to one delayed by several samples, and the new filters start from empty state. On a sine at any real level that is a step, and the user hears it as a click.

I want the switch to fade the output out, change factor and latency at the next block, and then fade back in. The fade length comes from a fadeSeconds constant on a small switching component, OversamplingSwitch, which the processor will own. Its header has to be included here so the test can compute the fade length in samples.

I considered crossfading the old and new oversamplers in parallel. That fails for two reasons. The two paths have different latencies, so mixing them would briefly sum two copies of the signal at different delays and comb-filter it. The new filters also have no history to run on from. Fading through silence is cheaper and can never step further than the signal itself. The other glide work going on in the processor probably follows the same idea of avoiding abrupt state changes on the audio thread.

The existing test changes to describe the fade. With fadeLength = lround(rate * fadeSeconds), the samples before 256 − fadeLength must pass through unchanged. The fade has to end with the block, so sample 255 is exactly zero. From 256 + fadeLength on, the output must match the input delayed by the new latency, and the latency report is still checked. This pins down that the switch lands on a block boundary and that the fade-in lasts the same length as the fade-out.

A second test covers the click itself. I run a 0.5-amplitude 1 kHz sine, fully wet, for 48000 samples in three 16000-sample parts, with the parameter at 0, then 2 (4x), then 0 again. The block sizes are 64, 512 and 333, so the fade may span several blocks or end at an odd boundary. The reference is the largest sample-to-sample step in the input, and in the last 8000 samples of each part. Those steady stretches matter because the filters' fractional delay moves where the samples fall on the sine, which changes the step a little. The whole output's largest step must not exceed that reference by more than a 1.0001 factor for rounding. At the end the latency must be 0 again. The RMS of the last 4800 samples of each part must sit near 0.5/√2, within 0.005, which shows the fade-in really completes after each switch.

Edge cases to watch in the implementation include a request that arrives mid-fade and a block shorter than the fade. Another is that the latency has to be reported when the factor actually changes, not when the request arrives. The processor's use of the switch and its latency reporting still need a look against these expectations.